Editors' readings are not applied to words that begin with the honorific お. For example, お正午 comes out as おしょうご, even though editors read it おひる. Plain words such as 生命 and 周囲 already get the editors' reading. A word carrying お should get it the same way, with the お kept and read as お. Without this, reading aids for older texts are wrong for honorific words.

Today preferEditorsReadings takes the word's surface and scans leading kanji from its start. When the surface begins with お, that scan produces no usable kanji stem, so editorsReadingOf is probably never asked about 正午. The reading, おしょうご, also carries the お, so peeling okurigana off the end would leave a stem that starts with お anyway. I want to strip the honorific from both sides before matching. I only do this when the surface and the reading both start with お, so a word whose お is not read お is left alone. Then I look up the bare kanji and put the お back in front of the editors' reading. The okurigana check and the "reading longer than its okurigana" guard then work on the stripped reading. The later common/rare filtering is unchanged apart from that.

For tests, I add お正午に → お正午 おひる beside the 生命/周囲 case and widen that comment. I keep the 往来 and 一個 expectations. The お館 case, where no word covers the two, still needs to read おやかた. That is worth confirming, because 館 alone is one kanji and should not be replaced.